The LSTM loader checks that the weight count matches the architecture, but it does not bound the memory a model will take. A file can describe thousands of tiny layers, or very wide ones, and allocate far more than any real model needs. It should be rejected before allocating, within the same memory budget the other model types enforce.

Today the LSTM constructor works out `expected` from the sizes and throws if the weight list's length differs. After that check it reserves `num_layers` layers and builds them. Matching weights limit the matrix storage, since those floats are in the file. They do not limit the per-layer state vectors, or the fixed cost each layer object carries. So a small file with many tiny layers can still ask for a lot of memory. Linear, ConvNet and SlimmableWavenet are being moved onto a shared budget, so LSTM should charge that budget too, and the charge must come before `layers.reserve`.

I am estimating in long double so that huge counts cannot overflow. The estimate is `expected` plus, per layer, 7·H + input_size + 64 floats, then input_size + out_channels more, all times sizeof(float). The 64 is the object overhead, and it is what stops the many-tiny-layers case. Tests should cover two cases: a normal LSTM still loads, and a file with a very large `num_layers` or hidden size throws the budget error with nothing allocated.